Closing a fiscal year does not carry balance-sheet balances forward, so the next year starts without an opening piece and users have to re-enter it by hand. Closing should generate that opening piece in the following year, and years should close in chronological order.

In this test, the 2024 entry debits client account 411 and credits 701 for 10. Then 2024 is closed, and a later 2026 entry is posted on 411 again. Today, closing carries nothing forward, so 411 only ever holds those two explicit pieces. Once closing writes an opening piece into the next year, and 2025 exists here, the 2024 debit on 411 will probably reappear as a carried balance. That would disturb whatever this test checks about 411, which likely relies on the `old` and `later` piece lists.

I would rather keep the test on its own subject than make it count opening lines. So the 2024 debit goes to 521, a cash account, with a comment explaining that nothing lands on 411. Cash is probably carried forward too, but that no longer touches 411. The assertions should still tell the 2024 piece apart from the 2026 one on 411.

Other tests need updating as well. The journal test that closes 2026 must now close 2025 first. Its row count also grows, because the opening piece carried from 2025 (411, 4431, 131) now shows up.